The transport snapshot that the audio thread publishes after every block has a sequence-counter lock written just for it. That lock packs the snapshot by hand into eight 64-bit words. Any other state that should be published the same way would need another copy of this machinery and its own word packing. What is wanted is one general lock-free publication mechanism that any plain snapshot type can use. The transport keeps its current behaviour: the writer never waits, and readers only see complete snapshots.

Right now `TransportSeqlock` is a class made only for `TransportSnapshot`. It holds an atomic counter and an array of `numWords` (eight) atomic 64-bit words. `publish` makes the counter odd, stores the words, then makes the counter even. `read` retries up to `maxReadAttempts` times and returns false if nothing has been published yet or if every attempt ran into a write in progress. The snapshot's own `toWords`/`fromWords` do the packing. A probe friend lets a test hold the counter odd. None of this depends on the transport itself except the word layout.

I'll move this into a generic `Seqlock<T>` in its own header, probably splitting `T` into 64-bit words itself, perhaps with `std::bit_cast`. That requires `T` to be trivially copyable with a size that is a whole number of words, and a static_assert should enforce this. Then `TransportSeqlock` becomes an alias, so callers keep the same name and, I expect, the same `publish`, `read` and `sequence` calls. This lets me drop `numWords`, `toWords` and `fromWords` from the snapshot. I still need to check `TransportSnapshot`'s fields for padding, because padding would make a word-wise copy depend on indeterminate bytes. Any code that calls `toWords`/`fromWords` or uses `TransportSeqlockProbe` has to move to the new template, and the transport source file will probably lose its seqlock implementation.

The tests should pin down the following. A read before the first publication returns false and leaves `out` untouched. A round trip returns an equal snapshot, which `operator==` can check. `sequence()` goes from 0 to even values after each publish. A read that meets an odd counter on every attempt gives up with false. I also want a stress test with one writer and several readers that never produces a mixed snapshot.